Callbacks that must outlive-check their owning view or controller are hand-written with a QPointer or weak_ptr capture and an "if (self)" check, repeated across the UI code. Each callsite can get this wrong. The navigation controller's resize hook should use one shared, consistent way to drop the call once the controller is gone.

Right now NavigationController::loadView builds a QPointer<NavigationController> named self and gives NavigationView::onResize a lambda that calls self->layoutView() only while self is non-null. The same pattern appears elsewhere: Hud's fade completion, ImageView's fetch callback with its weak_ptr alive_, and the timer lambdas. Each copy is repetitive, and its null check is easy to leave out. Timers will carry their own lifetime handling through their start and stop calls. The one-off callbacks need a shared helper instead, so I am adding guard(obj, fn) in kit/core/Guard.h.

With the helper, the lambda captures plain this and calls layoutView() directly. guard is what skips the call after the controller is destroyed. That way the weak-reference detail lives in one place and is not repeated in each capture list. The behaviour I care about is unchanged: once the controller is gone, a resize of the view must be a no-op and must not touch freed memory. I also need to check that guard forwards arguments, since Hud's completion takes a bool. A test should destroy the controller while keeping its view, trigger onResize, and confirm nothing happens. It should also confirm that while the controller is alive, resizing still triggers layout.